A click on a check box whose checking spreads to the children and the parent, with tristate tracking on, can run user OnChecking or OnChecked handlers that delete nodes. A handler might delete the node clicked, a child, several children, or the parent. The checking code keeps using those nodes afterwards. It reads freed memory, tells handlers about nodes that no longer exist, and can leave the propagation state stuck so later clicks misbehave. Such deletions should be survived. No handler should hear of a freed node, the surviving nodes should end in sensible states, and the tree should keep checking normally.

Today the checking path is a chain of calls that assumes every node outlives the handlers it fires. SetCheckState asks DoChecking and then calls DoCheckClick. DoCheckClick runs ApplyCheckState and then calls DoChecked on the same node. ApplyCheckState marks the node vsChecking and may call InitNode. Under toAutoTristateTracking it walks the children with SetCheckState, following c->NextSibling. It then counts the children, stores the new CheckState, initialises the parent and calls CheckParentCheckState, which fires DoChecking and DoCheckClick on the parent. Finally it decrements FCheckPropagationCount and clears vsChecking. Any handler along the way can call DeleteNode. After that, the loop's NextSibling read, the DoChecked call, the parent access, the InvalidateNode and the final Node->States edit all go through freed pointers.

I'll guard each spot where control returns from user code with a TNodeWatch, a watch whose Node goes null when the watched node is deleted. I still need to confirm that it behaves that way for nodes deleted together with their subtree. I prefer this to making handlers defer deletions, or to snapshotting the child list. Handlers legitimately delete nodes elsewhere in the tree. A snapshot would still hold dangling pointers. A watch answers exactly the question "is this still alive" at the moment I need it.

DoCheckClick only calls DoChecked if the node survived ApplyCheckState. SetCheckState only calls DoCheckClick if the node survived DoChecking. CheckParentCheckState watches the parent across DoChecking, and still returns the handler's allowed answer. Inside ApplyCheckState, a node lost during its own InitNode returns false at once. A node lost during the child walk, the parent's InitNode or the parent propagation ends the spreading and returns false. I fold the two cleanup copies, the normal exit and the catch block, into one leave step. It decrements FCheckPropagationCount only when entered, and clears tsCheckPropagation when that count reaches zero. It touches Node->States only while the node is alive. Skipping that decrement on any early exit would leave the propagation state set for good, and checking elsewhere would break.

The child loop is the delicate part. Before each SetCheckState I watch both the child and its next sibling. If the child survives, I advance to its NextSibling as now. If it died but the sibling survived, I go to that sibling. If both died, I restart from Node->FirstChild. Children already at the target value return early in SetCheckState, because of its CheckState == Value test, so a restart just passes over them and does not re-fire handlers. Children that are not boxes or are disabled are stepped past before any watch is made. After each child I check that the node itself still exists.

The counting after the loop and the stored check state then run only on survivors. If every child is gone, the counts come out empty and the node simply takes the value. The parent is reread from Node->Parent after the loop, so a parent deleted with the clicked node is caught by the watch on the node itself.

A test should drive real mouse clicks with tristate tracking on, using a tristate parent n1 and check-box children c0 and c1. It should have the checking or checked handler delete the parent clicked, that child, every child, the parent together with the child clicked, or the child clicked from the parent's handler. It should pin down the order of nodes the checked handler heard of and n1's resulting state or absence. It should also run the tree invariant check. Then it should clear the handlers and click another node, so that the propagation count provably came back to zero.